On the recipients screen, clicking the mail icon silently does nothing when no mail program answers the mailto link. The information screen already tells the user "Invio e-mail non riuscito." in that case. The recipients screen should say the same, so users learn why no new message appeared.

Today TfrmDestinatari::imgEmailClick hands "mailto:" plus the trimmed address to the shell's openAddress and ignores what comes back. TfrmInfo checks the return value and shows a plain message. The shell is moving to a callback form of openAddress, because the opener may answer only after a while. So I give the recipients screen a failure callback rather than testing a return value. The callback captures the MessageService pointer and a QPointer to the screen. If the screen has been closed by the time the opener fails, the message gets a null parent instead of a dangling one. An empty address must still open a blank new message, and the existing part of the test already covers that.

The test in mailIconOpensAMailLink then pins down the failure path. It sets shell.result to false and clicks imgEmail once more. It expects exactly one message, of kind Plain, with the text "Invio e-mail non riuscito.". The earlier successful clicks must still show no messages.